Drawing only works on the software screen today. When the draw target is a hardware display surface, soft draws give up with -1, and so do screen grabs into a device-backed graphic. With a display device now present, image draws and screen captures need to work on device targets too, so that hardware-screen programs render correctly.

Right now BeginSoftDrawOnTarget returns 0 at once on a software screen and fails with -1 for any device target, because DrawTarget::targetSurface was only a placeholder void pointer. G_DD_DrawGraph and G_DD_GetDrawScreenGraph both stop on that. I am making targetSurface a platform::DeviceSurface pointer and giving SoftDrawState the lock and work-surface bookkeeping, so a device target can be locked (or copied to the work surface when it cannot be drawn directly) and wrapped as MEMIMGs. When source and target allow it, the draw can instead be flagged as a single BltFast. The -1 contract narrows: an empty clipped rectangle or a failed lock, and nothing may stay locked after that failure.

For screen grabs into a device graphic, a device Blt copies the area, but the spare bits of the destination rectangle still have to be fixed afterwards. So I am exposing FillSpareBits(surface, area) from this header, next to BeginSoftDrawOnTarget, which is why the header now needs platform/display_device.h. Tests against the recording device should check three things: BltFast is issued when directBltFast is set, BeginSoftDrawOnTarget leaves nothing locked when it fails partway, and a grabbed area has its spare bits filled.